Two tests in the NetLoad fixture, AMachineDroppedBeforeItBeganLoadsNoBattle and AMachineGivenTheHostRoleAsItLoadsHostsOrPassesItOn, each build the same scene by hand. Another machine hosts a LAN session and registers its server player plus a player called "Host". This machine then joins the session and creates its own player "Me". The copies are near-identical and only differ in session name and in how the host object is held. Please fold this setup into one shared fixture step so each test states only what is particular to it. Test behaviour must not change.

Both tests currently repeat the same nine steps. They construct an OtherMachine on network_ with an empty player name and a session name. They assert that its endpoint creates a server player and a player named "Host". They set g_netSession.connectionType to kConnectionLan and set sessionName, then assert CreateInterfaces(0) and JoinGame. They reset g_netMachine and assert that g_netClient.CreatePlayer("Me") succeeds. The first test keeps the host as a stack object. The second already wraps it in std::make_unique, probably so it can be destroyed or rebuilt across the loop over begins. Only the session name ("dropping" vs "leaving") differs.

I'll add a fixture member that takes the session name, does all of this, and returns the host as a std::unique_ptr<OtherMachine>. Returning it by unique_ptr fits both callers. The second test already uses that shape. The first can hold it as a const unique_ptr, since it only dereferences it and resets host->endpoint, which is a member reset and not a reset of the pointer. A plain value return would also work for the first test, but the second needs to control the host's lifetime. Copying or moving an OtherMachine that owns a network endpoint is probably not something I want to depend on, so the heap object is the simpler common form. Because the fixture now names std::unique_ptr directly, I'll include <memory> rather than rely on a transitive include.

ASSERT_* can't be used inside a helper that returns a value, because the macro expands to a plain return. So the helper uses EXPECT_* for each step. The trade-off is that a failed join no longer stops the test on the spot. The test carries on and will probably fail at a later assertion, such as the awaitedSpellLists check, with a noisier message. The original failure is still reported, and since these setup calls aren't expected to fail, I accept that. The alternative is a void helper with an out-parameter, which would keep ASSERT_ but read worse at both call sites.

Ordering matters. The host must create its server player and "Host" player before this machine joins. The join must happen before g_netMachine.Reset() and g_netClient.CreatePlayer("Me"). Everything after that stays in the tests, because it differs between them or belongs to the scenario: phase = kNetPhaseSetup, initialised = 1, the player slots, and in the second test the extra OtherMachine "Other". The second test runs its body twice inside a SCOPED_TRACE loop, and calling the helper on each iteration reproduces the old per-iteration setup exactly.

The first test's later uses of host.endpoint become host->endpoint. That covers the Send of the leave order from kNetServerPlayer to g_netClient.ownPlayer and the endpoint.reset() that simulates the host vanishing. The reset leaves the OtherMachine alive until the end of the test, just as before.

No new test is needed because this is a pure refactor. Both tests should keep passing with the same frame counts and expectations: the first still ends on bottom_ with no battle records, and the second still passes in both branches of its loop. I'll add a short comment on the helper saying who hosts and who joins under which name, so later tests can reuse it without reading its body.